The settings store in core builds the shared analytics service itself. To do that it reaches into analytics, networking and the click-stream profile code, so a core component depends on the layers that sit above it. I want the store to only hold the analytics service, and have the SDK's composition supply how it is made. The service's behaviour must not change. It is still made lazily, exactly once, even when several threads need it at the same time, from the client id at the moment it is first needed. Needing it before the composition has wired it up should stop the process with a clear message instead of failing quietly.

Today `StaticStorage::analyticsService()` keeps a leaked function-local static made by `makeAnalyticsService(clientId())`. That helper builds a `trailmetrics::TrailProfile`, a `NetworkService` over the default user defaults service, a fresh `StaticStorageService` and `NetworkClient::make()`, then wraps them in `AnalyticsNetwork` and `AnalyticsService`. Those includes are what tie the settings store to analytics, network and trailmetrics. The fix is to invert the dependency. The store keeps a maker of type `std::function` taking the client id, and the composition installs it, probably from `CompositionRoot::installAnalyticsService` when the settings store is made.

A function-local static can't latch an injected maker: if the first call came before installation, it would freeze an empty value forever. So I keep a leaked slot holding a mutex, the maker and the made service. The first call under the lock makes the service from `clientId()`; later calls return it. If there is no maker yet, `platform::fatalError` stops the process. Installing a new maker replaces only the maker, never a service that was already made. The getter now returns the `shared_ptr` by value, because there is no longer a stable static to refer to. Callers that bind the result to a local const reference still work, but any caller that stores the reference would dangle, so every caller needs a look. The header also drops its analytics and login-ui includes in favour of the core paths.

The maker runs while the mutex is held. If the maker, or anything it builds, such as the `StaticStorageService` or the network service, ever called `analyticsService()` again, it would deadlock. I need to check that path. Tests should pin down four things: under concurrent first use the maker runs once and every caller gets the same pointer; the maker receives the client id current at first use; a later installation leaves the made service in place; and using the service with no maker installed is fatal, if the test harness can observe that.